On a database holding a firm's years of data, the orders, complaints, service, mail and address-book lists are slow to show their first screen. The engine sorts the whole result for the default order, in either direction, and the lookups that search by an order's type or a complaint's or service job's subject scan the table. Existing databases need indexes that let these lists and searches read along the data, not sort or scan it. They must arrive through the normal schema upgrade, so that databases already past version 114 and full of rows get them too.

Today the upgrade catalogue ends at version 114. The schema test RecordsEveryVersionOnce groups database_updates by version and expects exactly 114 rows, numbered 1 upward, each recorded once. Nothing in the schema gives the default list orders an index to navigate in the descending direction, nor the orders and address-book orders in either direction. The orders list sorts by datum and jedin, mail by rok and cislo, and the address book by meno, ulica, mesto, telefon and email. In the descending direction even the primary keys of reklamacie and servis don't help, because an ascending index can only be walked one way. So the plan sorts the whole table before the first row appears.

The cure is an index per list order, in both directions. Ascending indexes go where no key already covers the order: IDX_OBJEDNAVKY_DATUM_JEDIN and IDX_ADRESAR_ZOZNAM. Complaints, service and mail already have PK_REKLAMACIE, PK_SERVIS and UK_POSTA_ROK_CISLO for the ascending way, so they only need descending twins. I also need IDX_PONUKY_ZARADENIE_CISLO, plain indexes on objednavky.typ and on the predmet columns, and expression indexes on upperkvo2 of those same columns. Those tables have no search column, so a "starting" search over the upper-cased text can only use an index built on that expression. The index tests elsewhere check that no plan contains SORT or NATURAL. They also depend on the list query cutting its order off at the key, because trailing columns would defeat the index.

These have to be new upgrade versions, not edits to the older create steps. A database already at 114 never runs those steps again, so it would never get the indexes. That brings the catalogue to 128. Fourteen versions for fourteen indexes suggests one index per upgrade, which keeps each step small and separately recorded, though I should confirm that is how I lay them out. The expression indexes rely on upperkvo2 already existing by then, and I still need to check which earlier version declares it.

The risky case is a real database that already has rows. Creating an index on a populated table must not fail on existing data. None of these indexes is unique, so duplicates should not matter. Still, I want the test to prove it, not assume it. An objednavky row whose typ is set after insert, and therefore exists before the expression index is built, checks that the index is filled from old rows.

So the new test runs UpgradeRun to 114 on a fresh TestDatabase. It writes one row each into adresar, objednavky, reklamacie, servis and posta, sets objednavky.typ to 'Oprava', then runs to 128. It then pins max(version) at 128. It pins each plain index's name, its descending flag, with rdb$index_type null read as 0, and its segments in field-position order. It pins the expression source and relation of the three upperkvo2 indexes. Finally it checks that the old rows come back through the new paths: the first order by datum desc, jedin desc is jedin 1, and a "starting 'OPR'" search on upperkvo2(typ) finds one row. Comparing whole lists of name and segment strings catches a wrong column order or a missing DESC, which a bare existence check would miss.

The existing count in RecordsEveryVersionOnce moves from 114 to 128. Its loop still demands contiguous numbering with one record per version, so a gap or a doubled version among the new steps fails there as well.